The battery-current (ＢＣ) adjustment passes when it should not. If the operator cancels the opening question to start over, the item is still counted as passed even though nothing was measured or written. If nobody answers an ammeter input window, a default of zero is stored as a reading. An unadjusted camera must never be reported as passed.

Today RunBcAdjustment returns 1 when the battery-tool question is answered with anything but OK. That counts as passed while the camera stays unadjusted. InputCurrents calls DoModal without looking at the result. It resets m_current to 0 first and then stores and records whatever is there, so a window the host closes, or one confirmed with the edit's initial "0", yields a zero-amp reading marked passed. I'll have the cancel path return 22, the value InputCurrents' non-1 results already propagate through. In InputCurrents I'll return 22 whenever DoModal is not IDOK or no value was confirmed.

Keeping 0 as a sentinel would make a real zero indistinguishable from no answer. So CCurrentInputDlg needs m_current as an optional that starts empty, and the edit opens blank so Enter cannot accept a fake reading. Its DoDataExchange should then refuse an empty edit as not a number. Tests should pin down, for both paths, a result of 22, an NG log, no measurements, unchanged EEPROM and DRAM, and no MCU commands sent.